Today the signal that the window lost its contents or was resized is one process-wide flag, reached through a static on the graphics device and a global main window. With a second window or device, one window's expose could be taken by the wrong device. The signal should belong to each window, and any device should be able to ask for a whole present.

Right now the window's event pump calls the static GraphicsDevice::WholeWindowNeeded on restore, maximize, show, expose and size change. That sets one atomic global, and whichever device next runs ChangedSinceLastPresent clears it with exchange. The engine also finds its window through MainWindow, which is another global. So the flag is not tied to the window that raised it. I want the Window to record the flag itself, and the device to reach its own Window through the native SDL handle. Window data attached to the SDL window does that job, and it avoids a registry or a back-pointer the device would have to keep in step. The per-window flag probably still needs a look at which thread it is set and read on, now that it is no longer atomic.

The static call goes away. In its place the device gets an instance PresentWholeNext that sets wholeNext_, and ChangedSinceLastPresent ORs that with the owner's taken flag. Both are consumed on every call, and that happens before the early return taken when the renderer does not keep window contents. If the handle has no Window, only wholeNext_ counts. InitEngine and SetWindowIcon take the window explicitly, and the callers still need checking. The present test should call device->PresentWholeNext() and check that a partial present and a forced whole present give the same picture.